The FIR filtering step in the noise whitener is slow. Each output sample runs its own serial sum over the taps, which leaves the vector units mostly unused. The filter should produce the same results, with each output's terms still added in tap order, and run faster on wide SIMD targets.

Today firBlock computes each of the kBlock outputs with an inner loop over kTaps. That inner loop is a single running sum, a reduction the compiler cannot vectorize without reassociating floating point, so even with VARNESK_TARGET_CLONES it stays scalar. A horizontal SIMD reduction would be faster, but it changes the order in which terms are summed and so the rounding. I swap the loops instead. First I zero out, then for each tap t I add tap·x[i] across the whole block, with x based at line + k − 1 − t. The outer loop keeps the order over t, so each out[i] gets its terms in the same sequence as before. Because the inner loop runs over i and each element is independent, it vectorizes cleanly.

The read range of line stays the same, from line[0] to line[n + k − 2]. Aliasing between out and line could block vectorization, and it would also change results if the buffers overlapped. I should check that callers never pass overlapping buffers. A test should compare against the old per-output loop and require bitwise-equal outputs for random taps and input.